ProgramState does not have to have a clock. Its clock is a nullable pointer that callers may leave unset, so code that needs today's date falls back to the system time when it is missing. That makes the date quietly non-deterministic. ProgramState should always be tied to a clock when it is built, so every consumer reads one reliable source of time.

Today the contract-rules test builds `m_state` with a default `ProgramState()` and attaches the clock afterwards through `m_state.clock = m_clock.get()`. In places like ReportsModule, consumers test `state.clock` for null and fall back to `QDate::currentDate()` or `QDateTime::currentDateTime()`. A forgotten assignment therefore uses the wall clock and nothing reports it. I am making the clock a constructor argument of ProgramState and exposing it through an accessor, `clock()`, so those fallbacks can go.

For this fixture, `m_state` is a member and now has to be constructed with a clock. That means the FixedClock must exist before it. I default-initialise `m_clock` with an empty QDateTime, and declaring it before `m_state` makes it constructed first. In `init()` I set the real time on the existing clock instead of replacing it. Replacing it would leave `m_state` holding a reference to a destroyed object. I then reassign `m_state = ProgramState(*m_clock)`. The sibling fixtures get the same treatment. The tests should go on pinning the 9:30:05 time through the state's clock.